The message-box test's ActiveWindow helper owns its owner window by hand: a raw HWND, a destructor that calls DestroyWindow, and deleted copy operations. The dialogs' window and GDI handles are now moving onto one shared owner template. The test should own its window the same way the production code does, so there is one pattern for handle lifetime.

Today ActiveWindow registers a window class, creates an owner window with CreateWindowExW, and keeps the HWND in a raw member. It shows and activates that window, and destroys it in its own destructor. It deletes the copy constructor and copy assignment so the handle is never destroyed twice. The window handles header now defines UniqueWindow on UniqueHandleOf with DestroyWindow, beside the font, bitmap, DC and paint owners. So I can hold the window in a UniqueWindow member, include that header, and drop the hand-written destructor and deleted copies. The member's own ownership rules probably make the class non-copyable too, but that needs a check in unique_any.h.

The constructor resets the member with the result of CreateWindowExW. ShowWindow, SetActiveWindow and get() then use window_.get(). Callers keep receiving a plain HWND from get(), so the tests that use ActiveWindow need no edits. If creation fails, the owner holds null and should do nothing on destruction, as the old code effectively did. I would confirm this against how UniqueHandleOf checks validity. The existing message-box tests still pin the behaviour: the box is owned by the active window, and the window goes away when the helper does.